A few test sources with fluid tables no longer match the project's formatter style. The includes for the fluid library roots are out of alphabetical order, with the newer fluids tacked on at the end. Trailing comments and braced initializer lists are aligned by hand in ways the formatter would rewrite. So anyone who runs the formatter on these files gets unrelated whitespace and ordering churn mixed into their own changes. The wanted outcome is that these files already match what the formatter produces, with no change to which fluids are tested or how.

The ancillary test includes KX_NH3, KX_R123, KX_R152a, KX_R22 and KX_R32 in sorted order. Then KX_R134a, KX_N2, KX_O2, KX_CO2 and KX_Ar follow, appended in the order the fluids were probably added. The two comments in TAncillaryCase sit one space further from their members than the formatter puts them. The `Cases()` initializer pads its columns unevenly, so the first, third and fourth rows don't line up with the second. The lookup maps elsewhere, `FluidNamed` and `ProgramUnitsPer`, wrap their entries differently from how the formatter packs a braced list. None of this is a bug. It is simply drift from the style the tool enforces.

I'll run the formatter over the affected files and keep its output rather than hand-edit, so the result stays stable under later formatter runs. The sorted includes put Ar and CO2 right after HelmholzFluidObject.h, N2 after H2, O2 after NH3, and R134a after R123. Reordering is only harmless if each KX_*_FE_Lib_Root.h header is self-contained. That probably holds, but I still need to confirm it builds. I must make sure the entries and flags in `Cases()` keep the same order and values. R123 and the three hydrogen cases keep `densitiesMeet` false, and R152a keeps `pressureEndsAtPc` false, as the comment explains. The keys and factors in the two maps must also stay identical.

Because behaviour doesn't change, no new test is needed. The existing ancillary and published-table tests should pass exactly as before. A second formatter run over these files should produce no further edits.